The CSV import path reaches its configuration and logging through process-wide helpers. It reads the CSV settings through a global app() accessor and calls free activityLog, writeLog and msgBox functions. Because of this, the CSV importer, the variable gatherer and the uploader are tied to a single global application state. They cannot run against a separate configuration, and tests cannot give them their own settings or capture their log output. The wanted outcome is that each of these objects works from the engine context it was built with. Import, logging and upload behaviour should stay the same as today.

Today the CSV classes pull everything from globals. CommonImportCSVFromCSV::persistLastRun builds its CsvLastRunFile from a parameterless defaultPath(), and it reports through the free writeLog and activityLog. processRecord does the same. The base class CommonImportCSV gets its file set from CsvFileSet::fromSettings with no context, and it builds the facility writer from the file set alone. CommonVarGathererCSV::ReadNorvikTessera reads app().csv.inPath and app().csv.inFileName. The upload helper reads app().csv.uploadUrl and shows its results through the global msgBox. The cause is simply that none of these objects carries its environment, so the only route to settings is the global accessor.

I will thread a const EngineContext& through each constructor. CommonImportCSVFromCSV's constructor takes the context and forwards it to CommonImportCSV. That passes it on to CommonImport together with NoTargetWrites, and the base then exposes it as m_ctx. The gatherer forwards the context to CommonVarGatherer in the same way. Every log call in the classes becomes m_ctx.activityLog or m_ctx.writeLog, with the same text and the same levels. UploadOneFile is a free function, so it takes the context as an explicit first parameter instead of a member. It passes the context on to pvPostFileHTTP.

One option is to keep the free functions and have them look up a current context internally. I am not taking it, because that only hides the global and still blocks running two contexts side by side. Passing the context explicitly makes every dependency visible at construction.

There are a few places that are easy to miss. Select() builds a new gatherer, and it must hand over m_ctx or the copy would have no context. defaultPath(), fromSettings, CommonFacilityWriterCSV and pvPostFileHTTP all need overloads that take the context. Every call site that constructs these classes probably needs updating too, since there are no default constructors any more. The reference must also outlive the importer, which I still need to check at the construction sites. The csvUploadState() and m_uploader paths are left as they are.

A test should build an EngineContext with a temporary csv.inPath and inFileName and capturing log sinks. It should then check three things: that ReadNorvikTessera reads that file, that a missing file logs "Does not exist!" at level 0, and that persistLastRun writes to the context-derived path and logs the update message.